When a run stops because the database broke and the database file at its path was moved, removed or replaced, the stopped message always says the kept objects' changes went to the file that was let go of, and names that file. If the run had kept no object yet, for example because the file was replaced before the first object was written, the message claims changes that never happened. In that case the message should say nothing about that file. It should still describe the changes correctly whenever objects were kept.

Today `keptChanges` sees only the path the database let go of. If that path is empty, it returns " and keep their changes". Otherwise it builds a sentence saying the changes were written to the database file that was moved, removed or replaced, with the native path. It has no idea how many objects the run actually committed. So a database swapped out before `go` reaches its first object still gets a sentence about changes in the old file. The `RunFrame` already counts what was kept, so the fix is to pass `frame` into `keptChanges`. When a file was let go of and `frame.committedCount()` is zero, it returns an empty string.

Passing the frame fits better than passing a bare count. `go` already holds it, and `runStoppedEarly` also takes the frame. I keep the default empty `fileLetGo` in the declaration, so the log-broken and escaped-error calls only add `frame`. All three call sites in `go` need updating, and so does the header comment on the declaration. The branch for an empty `fileLetGo` comes first and does not change. I also reword the comment above `afterBrokenLog`. The log is probably no longer read back from the open file, since the run log now opens write-only. It is written again from the lines it took, and that covers a file that was cut short as well as one that is gone.

The tests should cover three cases. A database replaced before `go` keeps zero objects, and the message must not mention the moved file. A database replaced or moved after the run keeps every row, and the message must still name where the changes went. A database replaced mid-run keeps one object, and that message should also stay as it is.